The run-safety tests each keep their own copy of the scaffolding that other main-window tests also carry. That includes creating and tearing down the window, looking up actions and row status, waiting for a run to finish, a timer-driven helper that answers message boxes, and a regex that decides when a row is "working". The copies drift apart and bury what each test checks. These tests should rely on the shared main-window fixture and the existing modal-dialog helper instead. They should also stop using fixed sleeps where a single pass of the event loop is enough. Behaviour under test stays the same.

Right now TestRunSafety derives from QObject and owns a raw MainWindow pointer. In init it news the window, turns off useHA and coverage in its system settings, writes the output folder into lineEditOutput and shows it. cleanup deletes it. Private helpers cover the rest: action() finds a QAction by name, rows() returns the conversion list, and status() reads the StatusColumn text. runToTheEnd spies on sigAllCompleted, triggers actionRun only when the window is idle, and waits up to 240000 ms by default. It then sleeps 50 ms so each row's verdict can land, and returns whether the list has stopped converting. The conversion-run and conversion-list tests hold near-identical copies of this code, so I'm pulling it into a shared MainWindowTest base. openWindow(output) and closeWindow() take over init and cleanup, and these tests derive from the base. I expect the base to also provide action, rows, status and the run-to-the-end wait; I still need to confirm the exact signatures match what this file calls.

The file-local QuestionAnswerer is the second duplication. It starts a 50 ms timer. On every tick it checks whether the active modal widget is a QMessageBox with the wanted button. If so, it clicks the button and bumps a counter. deleteRow returns whether that counter went above zero. The conversion-list test already uses modalwatch.h, so deleteRow should use ModalWatch with a single ModalWatch::press(answer). It reads allAnswered() after triggering actionDelete, and calls release() before returning so the watcher doesn't outlive the question. I read allAnswered before releasing, because the order matters for the answer.

Two tests wait for a row to start converting with the same regex, "^[1-9][0-9]?% ", inside QTRY_VERIFY_WITH_TIMEOUT. One waits 120000 ms and the other 60000 ms. The pattern deliberately rejects "0% " and anything from 100 up, so it catches a job that is visibly mid-flight. Repeating that pattern per test is fragile, so I'll move it behind waitUntilWorking(id, timeout) in the base. The deletion test keeps its explicit 120000. The pause-and-close test uses the default. I need to check that the default is long enough for the long clip, since before it was 60000, and that the helper keeps the same 1–99% meaning.

In rowDeletedAfterOneOfItsJobsFailed, after the spy sees a Failed outcome the test sleeps 50 ms. That gives the row's verdict a chance to arrive before the test checks that the row is still Running. The comment on runToTheEnd already explains why: the verdict follows the job's end on the next turn of the event loop. A single QCoreApplication::processEvents() delivers that queued work without guessing at a duration. It is deterministic and doesn't slow the suite. I'll keep a comment there explaining why it exists. The risk is a verdict that needs more than one hop. The following QCOMPARE on RowState::Running would catch that.

Includes shrink as a result. mainwindow.h, conversionlistmodel.h, QAbstractButton, QRegularExpression and QTimer go. QLineEdit, QSignalSpy, QTableView and QMessageBox stay, since deleteRow still selects through tableWidget and the deletion test still spies on sigAllCompleted. The m_window member goes away because the base owns it, while m_dir and m_output remain here. change(), music() and takeWarning() stay local because no other test needs them.

No new behaviour is being tested. The existing cases must pass unchanged. Declining the delete question keeps the row and its work, and accepting removes it. A row with one failed job is still Running until its other job ends, and closing while paused finishes the file first. What matters is that deleteRow still reports accurately whether a question appeared. Some callers depend on a question not appearing, so allAnswered must not report true for a press that never happened.